The record's fields are listed separately in several places: the spring file writer and reader, the table of enumeration ranges the reader enforces, and the calculation's not-a-number check. Probably the JSON export has its own list too. These lists have drifted. `showForces` and `surfaceProtectionIndex` are never saved to a spring file, so they are lost on reload. I want one authoritative description of the record's fields that all of these places follow. Every stored field should survive a save and load, and files written before the new values should still open without complaint.

Today the spring file code keeps its own arrays of member pointers, one per line group: `kTitleAndMain`, `kMaterialAndManufacturing`, `kDrawingAndSettings`, `kEndCoils`, `kStatisticsAndTail` and `kExtraValues`. Each is a variant of real, word, int32, bool, a `TextField` with a maximum length, or a `FlagField`. The material number is handled by hand between the documents and the characteristic. A separate `kEnumerations` table repeats the names and list bounds of the enumerations. The calculation keeps yet another hand-written list of inputs that must be finite. Nothing ties these lists together, which is how two display fields came to be missing from the file.

The fix is a single catalogue, which I will put in `calc/spring_fields.h`. Each entry carries the field's name, its member as the same kind of variant, and optionally a choices range with `min`, `max` and a flag for values the calculation refuses itself. Each entry also records which file group it belongs to. The file code then keeps only the order of its groups in `kPlainGroups` and asks `FieldsOfGroup` for their members. The calculation asks `FiniteInputs` for its list. I could have patched the two new fields into `kExtraValues` and left everything else alone, but that would keep the drift that caused this. The material number also becomes a one-field group, so no field is written outside the catalogue.

The enumeration fallback now walks the plain groups in file order. It checks every field that has choices, skipping those marked as refused by the calculation; the old comment says the end type is one of them. It handles both word and int32 members through a small template. As a result, notices come out in file order instead of the old table's order, which I think is the better order for a user reading them.

The extra values grow from four to six, with `showForces` and `surfaceProtectionIndex` after `charOrigin`. Older files stop after four values. Reading that group therefore has to stop cleanly at the end of the file and leave the remaining fields at their program-start values. So I'll read it field by field, checking `AtEnd` before each one.

I also want a way to prove the file covers the whole catalogue. The writing steps move into a `WriteLineGroups` function that both `SpringFileText` and a new `SpringFileFieldNames` use. With a name list attached, the writer records each field's name as it writes it. The table count lines record the record field they come from (`nsec`, `changeCount`, `nchar`, `nfrl`), so these count as fields too. Fields living only in the tables are not named, which seems right, since they are not catalogue scalars. The writer for real text and the reader's text and flag handling stay as they are. The helper types change names to `TextMember` and `FlagMember` because they now live in the catalogue.

The tests should pin the following. A spring without tables now writes 132 lines instead of 130, with "FALSE" and "0" as the last two values for the rich spring with `showForces` switched off. A round trip should give every catalogue field a value of its own, different from its start value and inside its list where it has one, and get each one back. For settings the reader narrows, such as `seps` and `faktorRFc`, the chosen values must fall inside the narrowed range. The names from `SpringFileFieldNames` should match the catalogue, each name once. On the JSON side, each catalogue field should appear exactly once under its name, with each kind in its proper form.